The CSV stream benchmark can time the stream against the plain read, and measure each one's peak memory. It cannot isolate the cost of the stream's first reading of a file. I want a mode that does only that opening pass on the given or generated file and reports how many records it found.

Today bench_csvstream either runs both sides several times for a median and range, or, with --only=stream or --only=plain, runs one side once so /usr/bin/time -v can read its peak memory. Both stream paths include whatever reading the stream does after it opens, so the first pass over the file is never measured by itself. That pass is where the record count comes from, and for a whole-table fit over millions of rows it is probably a large share of the cost. I add --only=open. It calls tav::OpenCsvStream(file) and prints Count() as "open: N records", then returns before the existing --only branch.

That check has to come after the default-file step, so the file still gets made at /tmp when --file is missing. It also has to come before the plain/stream ternary, which would otherwise treat "open" as stream. The usage comment at the top needs the new line. A check should confirm that the printed count matches the rows written by MakeFile.